In the analysis column mapping dialog, typing a new instrument's name throws away the columns I have already picked. Every keystroke resets them to a guess from the file's headers. Picked columns should stay while an unknown name is typed. A saved mapping should still load when the name matches one, and a first file should still get a guess. Separately, the freeze batch dialog should be able to tell whether its read has finished.

At present `loadInstrument` is connected straight to the instrument box's `currentTextChanged`. On every change it takes `loadAnalysisMapping(instrument())` or falls back to `guessMapping(m_headers)`, then writes those columns into the combo boxes. A name being typed letter by letter almost never matches a saved instrument, so each keystroke overwrites the user's choices with the header guess. I'll keep the fallback guess only for the call from the constructor. On later calls where nothing is saved for the text, I just run `check()` and return, so the problem label still updates and the columns stay as they are. I could listen only for a finished edit or a picked item instead. But loading a saved mapping the moment the typed name matches a known instrument is useful, so I keep reacting to every text change. Because the slot gains a `bool first` parameter that defaults to false, I connect through a lambda rather than the member pointer, and the constructor passes true. One edge case remains: typing a saved instrument's name does replace hand-picked columns with the saved ones. That fits the purpose of saving a mapping.

In `FreezeBatchDialog::showRead` I set `m_ready` before `check()` and `ready()`, and the header exposes it through `isReady()`. That way callers, and probably tests, can ask whether the read is done. Tests should pin these down. Changing a column and then typing an unknown name leaves the column alone. Typing a saved name loads its columns. A dialog opened with no saved mapping starts from the header guess.